When more than one copy of the program runs at the same time, the JSON settings file loses values. Each process loads the whole file once at startup. On every write it saves the entire map it holds in memory, so the last process to write silently erases anything the others saved since it started. A settings file that fails to parse is also treated as empty, and the next write overwrites it, so whatever it held is destroyed without a word. Concurrent writers should keep each other's values. A damaged file should be preserved under a dated name, and the user should be told once.

Today the constructor reads the file through an ifstream into a string and parses it with nlohmann::json in non-throwing mode. If the result is not an object, it returns with keys_ empty. Write sets the value in keys_ and calls Save. Save serialises all of keys_ to a ".tmp" file and renames it over the path. If that fails, Write restores the previous value in memory. The write itself is atomic, but it is a blind overwrite of the whole file from a snapshot taken at startup. With two processes, whoever saves last removes the other's keys. A file that failed to parse becomes an empty map, and the first write replaces it completely.

The fix is for each write to be a read-modify-write under a lock. The settings header should describe the new behaviour, and base/files probably needs a FileLock taken on a ".lock" file beside the settings file, along with ReadWholeFile, ExamineFileTarget and ReplaceFileContents. Inside Write, I take the lock and reload the file into a fresh map. I change only the one value, write the result through ReplaceFileContents, and only after success adopt that map as keys_. This way memory also picks up what other processes wrote. Merging against the startup snapshot is not enough, because it cannot tell a key another process deleted from one this process never saw. Rereading under the lock is simpler and correct. If the lock cannot be held, the write fails rather than racing.

Loading needs to tell apart four outcomes, which I model as Loaded: Missing, Parsed, Broken and Unreadable. A missing file, or an existence check that itself errors, must not be confused with a broken one. If the file exists but cannot be read, Write refuses, because replacing data I could not even see would lose it. A Broken file is renamed to path plus ".broken-YYYYMMDD-HHMMSS". If that name already exists, I append "-2" and upward while n stays below 100. Only after the rename do I write the fresh file. If the rename fails, the write fails too, so the damaged file is never overwritten.

At startup I first load without the lock, which is cheap and common. Only when the result is Broken do I take the lock and load again. That second load matters: another process may have replaced the file in the meantime, and I must not set aside a good file. Each successful set-aside records a notice built from text 1149 with the original and new paths. A TakeNotices override hands these over exactly once, presumably so the caller can show them. The Settings interface probably needs that virtual, and other implementations need a look.

Paths reach the files layer as wide strings, so I convert std::filesystem::path via u8string and FromUtf8. The dated stamp comes from localtime and strftime. If localtime returns null, the stamp is empty and the name degrades to ".broken". That is acceptable.

Tests should pin down several things. After a restart, the folder may hold settings.json and its lock file but no temp file. A file damaged before construction is set aside exactly once, as does one damaged between two writes of the same instance. The set-aside name has the dated length and holds the original bytes unchanged. The notice text matches, and a second TakeNotices returns empty. A fresh instance reads the new value, no longer sees the lost one, and raises no notice. I would also want an unreadable file to be left intact with the write failing, and two instances writing different keys to both survive.